When the phone streams in a format that does not match the PC's settings, the receiver gives no sign of it. A compressed stream read as raw, a raw stream read as compressed, or YV12 arriving where I420 is expected all produce failed fills or wrong pictures, and nothing says why. The receiver should report, after each fill, whether a fresh matching frame arrived and whether the datagrams failed to fit. After a run of misfits, or when the phone's announced format differs, it should give one plain sentence naming the mismatch and the fix. One matching frame should clear that sentence.

Right now a fill does one thing: it copies what arrived into the sample and reports whether the frame came in whole. Nothing judges whether the bytes belong to the format the settings describe. The socket setup in Open sets SO_REUSEADDR and binds the port, using a helper in the anonymous namespace, BindFailureText, to put a failure into words. Nothing else in the receiver opens a port.

Whole-or-not is not enough to tell a misread stream from a good one. Take a raw receiver with a sample size of 38016. Two compressed datagrams of 19008 bytes each add up to exactly one "whole" raw frame, so the fill succeeds on garbage. Raw chunks sent to a compressed receiver are longer than its receive buffer, so every receive fails, and the user sees a stalled picture with no reason given. YV12 is the same size as I420, so nothing in the bytes can tell them apart. Only the phone's own format announcement can.

I plan to keep the sample bytes exactly as the fill leaves them and add a judgment beside them. NewFrame will mean a whole frame that also matches the settings. FillMisfit will mean the last fill saw datagrams that do not fit. Diagnosis will hold a sentence or nothing. I could fold the verdict into the fill's return value instead, but callers rely on that value and on the bytes. One bad fill should also not raise a sentence, so a streak of kMisfitFillsToDiagnose misfits has to come first. A fill that receives nothing is not a misfit, so it neither grows the streak nor clears the sentence. Only a matching frame clears it. The announcement is listened for on a separate port. Binding that port needs the same reuse option and the same failure text, so I am moving the bind and port lookup out to shared BindUdpPort and BoundUdpPort functions. The announcement only helps: if its port cannot be had, there is simply no comparison. An announcement also goes stale after kAnnouncementLifetime, because the phone repeats it about once a second. Every Open resets the streak, the sentence and the last announcement.

To produce sentences, ReceiverFormat needs the full settings and an announcementPort. In production that port defaults to wire::kAnnouncementPort. In this test file, the Raw and Compressed helpers must set announcementPort to 0 so that tests never bind the real port. They also need to fill in settings consistent with each format: YUY2 at one column of the sample size, and IYUV with compression for the compressed case. Tests also need a way to send an announcement over loopback.

The tests should pin down four things. First, the existing compressed test should also assert NewFrame at every level. Second, raw 768-byte chunks sent to a 32 by 16 compressed receiver must report a misfit on each fill. The sentence should appear only at the kMisfitFillsToDiagnose-th fill, should survive a silent fill, and should vanish after one real compressed frame. Third, two compressed-looking datagrams on a raw receiver must leave whole true but NewFrame false, with a misfit reported.

Fourth, for announcements, I will take a free port by binding a probe socket to port 0 and reading it back. The phone then announces YV12 with the I420 geometry. Even though the frame arrives whole, NewFrame must be false and the diagnosis must equal AnnouncementSentence. Re-announcing I420 must then restore NewFrame and clear the sentence.